Starting SDL video only reports a plain yes or no today, so the platform layer cannot say why a display is unavailable. Display queries should report a named result, in line with how the tablet driver query reports its outcome, so callers and tests can tell a missing display from success.

SdlSession::StartVideo returns a bool. It is true once video has started. It is false when an earlier attempt failed or when SDL_InitSubSystem fails. QueryX11Pointer works the same way and returns false when it cannot open its own X connection. Callers such as the clipboard's PutText and GetText, the screen bounds, window creation, the event pump and the input queries all test that bool directly. I want a display result enum with kOk and kNoDisplay, in its own header that the session header includes. Both functions should return it instead of a bool.

Every caller has to change, because the enum cannot be used as a truth value. In the clipboard, a result other than kOk must still give eClipboardResult::kUnavailable. A non-kOk result is exactly the old false, so behaviour stays the same. The tests switch from ASSERT_TRUE to ASSERT_EQ against kOk, which pins the success value on the dummy driver. The tablet query test still expects the unscoped kNoTabletDriver, so it moves to the scoped eTabletResult::kNoDriver in the same style.